The pupil's settings file only remembers four things: the display style, automatic product, automatic remainder and difficulty. The newer pupil choices (hints, the key-facts box, sound, language and high contrast) are lost at every restart. They should be kept in the same file, and the teacher's starting values should be respected. A pupil who changed nothing must still get exactly the old four lines. Older copies of the program must still read the file, and a word they don't recognise must never switch off a choice the pupil made.

Right now this file reads keys and values into a UserSettings through applyEntry, which knows only DISPLAY, AUTOPRODUCT, AUTOREMAINDER and DIFFICULTY. formatSettings writes those four commented lines. The file also knows the lesson panel directly: settingsOf copies the board's three flags and the panel's difficulty out, applySettings writes them back, and LessonPanel::loadSettings reads the store, decodes the bytes and applies the result. That is why it includes LessonPanel.h, optional and sstream.

The new options have their own values (hints, keyFacts, sound, language, highContrast, contrastChosen), and the lesson panel applies them in several places, such as the palette and the language. Adding five more fields to settingsOf and applySettings would tie this file even more tightly to the panel. Instead I'll make this file deal only in plain data. A StoredSettings pairs the four with a PupilOptions. readStoredSettings parses the whole text, formatStoredSettings writes it, and keepStoredSettings stores it. loadSettings, along with its optional and sstream needs, moves to the lesson panel's file, which now includes the settings store itself. I'll keep readSettings as a thin wrapper that returns only the four, so existing callers and tests don't change.

For reading, applyOption runs on every key next to the four. The rule is strict: a value that isn't one of the option's own words leaves the option as it was. That way a newer copy's word can't turn off a pupil's choice. HINTS and SOUND take only ON or OFF. KEYFACTS takes OFF, SHOWN or FILLIN by position in one word table, which keyFactsWord shares for writing. CONTRAST takes HIGH or NORMAL and also marks the contrast as chosen. LANGUAGE goes through isLanguageCode: non-empty, at most 32 characters, and only ASCII letters, digits, underscore, hyphen and @. That admits codes like nl, en_US and sr@latin and drops anything else, whether garbage or a line someone edited by hand. The four keep their existing rules exactly, including DISPLAY being true only for LOTSOF.

Writing has to keep old files identical. formatStoredSettings starts with formatSettings' four lines unchanged. Then, for each option that differs from a starting value, it adds a line break and then a commented line, so the last line still has no line end. The starting value defaults to PupilOptions{}, but the teacher's file can pass its own, so a pupil isn't recorded as having chosen what the teacher already set. An empty language means "the system's", so it is never written. Contrast is written only once contrastChosen is set, not whenever it differs, so an untouched pupil keeps following the system.

difficultyWord and keyFactsWord are declared in the header because the teacher's file uses the same words. isLanguageCode is declared there too for the same reason. They need to be visible outside this file rather than file-local, so I'll check the namespace closings carefully. The dialog side, with its lock controls and language list, and the teacher-file loader probably need a look as well, to make sure they pass the teacher's starting options into keepStoredSettings.

Tests should pin down several things. A pupil with default options gets formatStoredSettings output identical to formatSettings. Each option round-trips through readStoredSettings. Unknown words for HINTS, KEYFACTS, SOUND, CONTRAST and LANGUAGE leave the start value. Language codes that are too long, empty or contain odd characters are ignored, while sr@latin is accepted. CONTRAST:NORMAL sets contrastChosen and is written back. Options equal to a non-default starting value are left out. The output never ends with a line end. readSettings still returns the same four for old files.